The matrix window forgets its results. When it is closed and reopened, the matrix being edited comes back, but the value, the list of eigenvalues or solutions, and any result shown in the grid (the polynomial, the echelon form) are gone. The copy commands depend on text saved when the result was first drawn, so they can disagree with what is on screen. Paste and Enter can still write into the matrix while a result fills the grid. The window should show the same thing after reopening as after a command, with copy, paste and typing allowed only when they make sense.

Today each command in TMatrice draws its own result and saves side copies for the clipboard. copieGrille_ holds the grid result as strings, copieResultat_ holds the value text, and liste_ holds the list values. MontreMatrices redraws the grid, sizes and labels, and it clears copieGrille_ through MontreResultatDansLaGrille({}). FormActivate only calls MontreMatrices, so on reopening the grid shows the matrix again and every result is lost. Hiding is spread out too: Ouvre, AquiMatClick and the constructor each hide cadreResult_, resulMat_ or cadreResCalculMat_ in their own way.

The cause is that results live in the window, not in the model. Only the model outlives a reopening, so it has to hold what is shown. The model now keeps Affichage with three optional parts: grille (its cellules, and whether it is a polynomial), valeur (title, z, and whether it is an integer), and liste (valeurs, and whether complex display is forced). I want one function, Montre, that draws the whole window from the model alone. Every command, FormActivate and the constructor call it. One simpler option would be to also call the old redraw code from FormActivate, but the copied strings and liste_ would still live only in the widget. The two paths would keep drifting apart, which is the bug I have now.

In this file, the three copy commands stop reading stored strings and format from the model. CopieCellules walks resultat->cellules with TexteCelluleCopie in the current mode. CopieResultat copies an integer value as the integer of its real part, the same way Montre shows it, and any other value through TexteCelluleCopie. CopieListe returns early when there is no list and caps the column at n - 1. The old check for "is a result in the grid" was copieGrille_.empty(), so it moves to the model as well. ColleCellules asks modele_.Permise(Commande::Ecrire) instead of testing Editee against Aucune, and MatKeyPress now asks it too. MatKeyPress now gives up before reading the cell when writing is refused. Both end with Montre rather than MontreMatrices.

Montre should probably also enable or disable the paste and copy actions. So CreeActionsCellules keeps pointers to them, found by object name: "CollerCellules" on mat_, "CopierResultat" on resultat_, "CopierResulMat" on resulMat_. I still need to check that those object names are set when the actions are created, because otherwise findChild returns null. The header loses Ouvre, MontreA, MontreMatrices, MontreResultatDansLaGrille, ApresAnnulation, MontreValeur, MontreListe and the three copy members. It gains Montre, Execute and the action pointers. LitReglages goes through FixeTailleMax, so the model can probably handle the size limit shrinking.

There are some edge cases. A polynomial result fills only column 1 with the "* x^n" labels, and the last row is left blank. Complex eigenvalues in real mode need the wide column. An empty selection copies the whole grid. A list copy over a selection wider than the list must not run past its end. When no grid is open and no result is held, the grid must still be hidden.

Tests should cover these points. A result computed before closing shows again after FormActivate, with the same text. Copying the grid, the value or the list gives the same text before and after reopening. Paste and Enter leave MatA unchanged while a result is in the grid. The paste and copy actions are disabled when there is nothing for them to act on.